Today the program links directly against the CUPS print library. Where that library is missing or too old, the program cannot start, even for work that never prints. Printing should be the only thing that depends on CUPS. When the library is absent, reaching a queue should fail with a readable message, and everything else should keep working.

Right now the route code calls cupsSetServer, httpConnect2, ippNewRequest and the other CUPS functions as plain symbols, and the header pulls in cups/cups.h. That makes the library a hard link-time dependency. I plan to load it the first time a queue is reached and resolve every function the route uses into one shared object, reached through CupsLibrary::get(). Callers then go through cups() instead of the bare names. The CupsConnection constructor checks loaded() first. If loading failed, it sets a server name (the trimmed server, or "the print server" when that is empty), takes the library's failure() text as its failure, and returns before touching any CUPS call. The destructor and the other helpers, such as the ippDelete deleter and lastError, also route through cups().

Partial resolution is the risky edge. If one symbol is missing, the whole library has to count as not loaded, because a null function pointer would crash later in the middle of a request. The test should check that on this machine loaded() is true, and that it reports failure() if not. It should also check that get() hands back the same instance each time, so loading happens only once.